The timing-log tests set a process-wide counter frequency (g_qpcFrequency) and then have to call InitClock afterwards to restore it. The counter frequency the log's onsets are measured in belongs with the run's timing log. Tests should set it there, with no global state to restore.

Today the Logged fixture sets g_qpcFrequency to 1 MHz before calling MakeTimingLog. Its destructor then releases the log and calls InitClock so the global clock is set back for later tests. WriteAndReadTimingLog in the report round-trip tests does the same. This couples the timing-log writer to a global. Any test that forgets InitClock leaks a fake frequency into the tests after it. The log cannot be judged against the frequency it was actually recorded with.

The fix is to store the frequency on p.timing as p.timing.frequency, which the writer reads. Each test then sets its own value after MakeTimingLog, because MakeTimingLog probably initialises that field and would overwrite an earlier setting. The destructors and helpers only release the log. I still need to check that the real program fills frequency when it makes its log. The tests should pin down that onsets written at 1 MHz come back with the same microsecond values.